The options dialog hard-codes a "Tahoma" font with no fallback. On Linux, where Tahoma is usually absent, it ends up in whatever face the system happens to pick, unlike the rest of the program. It should keep Tahoma when installed and otherwise fall back to the program's common sans face.

Today the TfmOptions constructor builds a QFont with the single family "Tahoma" and an 11-pixel size, then applies it to the whole dialog. Where Tahoma isn't installed, Qt's font matching picks some substitute, so the options dialog can look different from the card wall, the card editor and the main window. Those other places are moving to a shared appfonts::sans helper. I don't want to drop Tahoma outright, since the dialog's fixed 465×282 layout was laid out for it. So I start from appfonts::sans(11) and put "Tahoma" at the front of its families list. Qt then uses Tahoma when present and falls through to the shared sans chain otherwise.

This keeps the size and any style settings that sans() sets, instead of copying them by hand. Because the families list is kept and extended rather than replaced, nothing from the helper's fallback order is lost. I need to include dialogs/AppFonts.h. Probably worth a quick visual check that labels still fit the fixed size with the fallback face. A test could assert that the dialog's font lists Tahoma first and that the following families match appfonts::sans(11).